Test code writes files in several different ways. Audio tests call a helper that lives in the audio test-files namespace. The settings test opens and writes a QFile by hand. The shared test-platform header is included by a bare name instead of from the support folder. I want one common file-writing helper that every test uses, and test-support headers included from one consistent place, so tests stop reaching into audio-specific helpers for plain file I/O.

This playlist test writes its WAV tones with testaudio::writeFile. It includes "TestPlatform.h" by a bare name, while its other support headers come in as "support/...". Several other tests do the same thing, and the settings test has its own QFile-based writeIni. Writing bytes to a path has nothing to do with audio, so the helper belongs in test support next to TestPlatform. Tests then call an unqualified writeFile that returns a bool they can put inside ASSERT_TRUE, as they do now. I am moving that header under support/ and referring to it by that path everywhere.

In this file the call loses its testaudio:: prefix, and the include moves to "support/TestPlatform.h". The file does not include a separate support/WriteFile.h the way the settings test does. That probably means it gets writeFile through TestPlatform or AudioTestFiles, and I still need to check which one. The behaviour has to stay the same: writeFile must return false on failure, so the assertions still catch a path that cannot be written.